Ticking "Use SSL" in the console currently makes every start fail with a "could not load SSL library" error, so the console cannot serve HTTPS at all. Operators want a start with "Use SSL" to serve real TLS using the CA certificate, server certificate and private key kept in a Cert folder beside the executable. The key's pass phrase should come from the settings, and TLS status messages should appear in the console log. A later start without "Use SSL" must go back to plain HTTP. Real clients such as curl and Python's ssl module must be able to connect and verify the server.

Right now ApplyRequestOptions sets the session state and then throws ECwOSSLCouldNotLoadSSLLibrary whenever settings_.UseSsl() is true. That was a deliberate guard: it is better to refuse a start than to serve plain HTTP on a port the operator expects to be encrypted. Now that the OpenSSL server intercept exists, I can replace the guard with a real attachment.

I'll give ConsoleModel a shared TCwServerInterceptOpenSSL and build it in the constructor. Its SSL options get sslvSSLv23, an unassigned mode, an empty verify mode and a verify depth of 0. As I understand it, building the intercept in that idle state doesn't load OpenSSL or read any files. SetUpForMode returns early for sslmUnassigned. The real work probably waits until the first connection of a TLS start, so a console that never ticks "Use SSL" pays nothing for it. The file paths are filled in at each start rather than once, from a certFolder_ that defaults to ExecutableFolder() + "Cert/". The files are CAcert.pem, WSScert.pem and WSSkey.pem. A SetCertFolder setter lets tests point at certificates made at test time, and it appends a trailing '/' to a non-empty folder that lacks one.

The intercept's handlers run on connection threads. OnStatusInfo goes to LogTlsStatus, which only writes a log line. OnGetPassword goes to SupplyKeyPassPhrase, which copies settings_.KeyPassPhrase() straight into the out-parameter and logs or keeps nothing. It looks like the context code clears its own copy afterward. After that, httpServer_->SetIntercept attaches the shared intercept.

There is one edge case. If an earlier start with "Use SSL" failed, it may have left the intercept attached. So a start without "Use SSL" should call DetachTlsIntercept before returning; unticking the option then always means plain HTTP. The header also needs the tls include, the new member fields, and an accessor for the intercept. For tests, I want real clients (curl with --cacert, a Python ssl client, openssl s_client) to fetch a small web root over a system-chosen port on 127.0.0.1. They should verify the chain, and a client that trusts a different CA should fail.